Several messages are wrong or missing when a damaged library is opened and then restored.

- Attaching a file while the attachment records are damaged fails with a message that says only that the library file is damaged. It should name the damaged part, say that attaching writes there and that notes still work, and point to Restore library backup in Settings.
- When text typed after the damage is brought back, the notice should not claim the app ended.
- A backup folder that is a link should be set aside as a link, and the restore's notice should say where it went.
- An alert should never show without text.

The damaged-library tests already cover a lot: typed text that survives a restore, damage found while the library is open, and a damaged history that still opens. They leave four gaps, each where the user is told something misleading or nothing at all. I want each one pinned by a test that checks the exact words, because the wording here is the feature.

The first gap is in the test where text is typed after the damage and comes back after the restore. It checks the drafts and the set-aside count but not the notice. The app never ended in that case, so the notice should read "Yelk brought back the changes it couldn't save into your library earlier, as the new note". It should not contain "before it ended", which belongs to the case where a session really ended. I add both assertions to that test rather than writing a new one. That keeps the notice tied to the exact sequence that produces it, and I print the notice on failure so a wording change is easy to read.

The second gap is attaching while the "attachments" records are damaged. Today the failure probably says only that the file is damaged, which tells the user neither what broke nor what to do. The library already learns which tables are damaged in `damageChecked`. I keep that named set when the damage is `Damage::records` and build the message from it. The message lists the damaged records, says attaching writes there and that notes work, and names Restore library backup in Settings. It also says the damaged library is then set aside whole in its folder. If no tables are known yet, a fallback says the file is being checked.

The test adds a note with an attachment, damages the attachments root, reopens and confirms `recordsDamaged`. It then attaches again and compares `what()` in full. I compare the whole string rather than a substring because the point is that nothing generic slips through.

The third gap is an AutomaticBackups folder that is really a symlink to a folder outside the library. A restore has to set it aside as the link itself, not follow it and move what it points to. I write a library file that is not itself damaged, so the link is the only thing wrong. I then move the backups elsewhere, link them back, and restore from the newest package through the link's target. The test finds the entry whose name starts with "AutomaticBackups (damaged " and checks that `read_symlink` still gives the outside folder. It also checks that the notice quotes that name and says what the link points to is as it was. The exact sentence in the notice is what the test should fix.

The fourth gap is a restore started from Settings while the history is damaged. Closing the damaged library raises its message, and the end of the restore takes that message back. If the alert stays up after its message is withdrawn, it sits there empty. The test reads `errorAlert` and `noticeAlert` from the window and fails if any visible one has an empty message. It checks this after the restore settles, after the notice is dismissed, and after every error alert is clicked away, so no order of dismissal leaves a speechless alert. The other half of the fix is probably that the alert hides when its message goes, and that still needs a look on the QML side.